Predictions for a term with a per-trait covariate pick up the wrong data column: trait j gets one column too far along, past the entry's own. In a single-trait analysis the trait is never set, so the covariate contributes nothing. Per-trait covariates need to predict correctly, single trait included.

In term_builder, per_trait reads the trait index j from cell slot 0. If that slot is not given, it returns an empty set of pairs. Otherwise it uses data column column + j. The records count traits from 1, so trait 1 belongs to the entry's own column. The current offset therefore skips it, and each trait reads its neighbour. The fix is column - 1 + j. I keep j one-based to match how the records read it, rather than changing how the trait is stored in slot 0.

In w6vprd each cell starts filled with NaN, so with a single trait slot 0 stays unset, given(0, j) fails and the covariate drops out. When t.ntrait <= 1, I set cell[0] to 1.0 before the classifying factors are applied. A test should check that a classified covariate cell reproduces the matching record row. It should also check that an unclassified one holds the covariate's mean in its column.